Two benchmark programs each carry the same copy of the code that runs a command, checks that it succeeded, and on failure prints the command and its stderr and then stops. The copies can drift apart. Failure handling should live in one shared place so that every benchmark reports a failed run in the same way.

Right now `fastest` in one benchmark and `measure` in another both call `run_process` and then repeat the same block. If `exit_status` is non-zero, they print "run failed (status %d):" followed by each argument, then print every stderr line indented by two spaces, and then call `std::exit(1)`. The two blocks match down to the loop variable names. Any future change to the message would have to be made twice. A third benchmark would probably copy the block again.

I'm adding `run_process_or_exit` next to `run_process` and `run_in_child`, declared in the shared header with a comment that says a failed run ends the benchmark. That file needs `<cstdlib>` for `std::exit`. I could make it throw instead, but both callers already exit on failure, so the behaviour stays the same. Both call sites shrink to a single call. A test should check that a failing command gives exit status 1 and prints the same text as before.